Reading an Oracle error code out of a message like "ORA-nnnnn: ...", and building the ORA-01086 error for a missing savepoint, exist only inside the SQLite error mapping. The new PostgreSQL backend needs the same behaviour, so both backends should share one definition and report these errors identically.

Today the SQLite error header declares two helpers in `nexor::db::sqlite` alongside `FailedStatement` and `mapSqliteError`. `oracleCodeOf` returns the code of a text of the form "ORA-nnnnn: ...", such as a trigger's RAISE or a dialect function's message, and 0 otherwise. `unknownSavepoint` builds ORA-01086 for a savepoint that was never set or went away with the transaction. Neither depends on SQLite. The PostgreSQL connection sets its own savepoints and also sees trigger messages, so it needs both helpers.

Having the Postgres code include the SQLite header would couple the two backends. Copying the helpers would let them drift apart. So I am taking both declarations out of this header, probably into a backend-neutral error header. Their definitions move with them, and SQLite call sites need their qualification updated. `FailedStatement` and `mapSqliteError` stay here.

Tests should check that the returned code matches for "ORA-" text and is 0 for other messages. They should also check that an unknown savepoint yields ORA-01086 naming the savepoint on both backends.